While a band of the blind index is being built, its quads sit in a member vector of the Band struct. That vector is only meaningful for a moment in the build: the quad-making step fills it as a side effect, the build sorts and packs it, and then it has to be cleared by hand. The band should hold only the state it really keeps, and quad making should be a plain step that hands its result back. The packed quad bytes and the build's output must stay exactly as they are today.

Right now Band keeps a `builtQuads` vector next to `builtStars`, `builtCells` and `builtQuadBytes`. `makeQuads()` is a void member. It walks every cell, gathers the candidate stars, codes each set of four, turns each code value into steps, and pushes the quads onto that member. The build then sorts `builtQuads` by `codeKey`, packs them into `builtQuadBytes`, and afterwards resets the vector with `builtQuads = {}`. Nothing keeps or reads the quads once they are packed, so they should never have been a member. That manual reset is the kind of clean-up that gets forgotten.

I'll have `makeQuads()` build a local vector, return it, and mark it `const`. The build then holds the result as a local, sorts and packs it, and the storage goes away when the scope ends. The alternative the code already hints at is to keep the member and only tidy the reset, but that still leaves Band with state that exists only during a build, and `makeQuads` keeps a hidden output. Making it `const` is fine if it only reads `cellCount`, `builtCells`, `tiles` and the other existing state, but I still need to check that the helpers it calls are const-callable. The note that codes are already in steps moves to the function's doc comment, since the member it used to describe is gone.

The order of quads is the same, and so is the sort key and the packing, so `builtQuadBytes` should come out byte for byte the same. If Band has a copy or move constructor, or a reset somewhere else that names `builtQuads`, that needs a look too. A good test builds an index and compares its quad bytes, `quadCount` and code ordering with those from before, including a band whose cells make no quads at all.